Several source and test files no longer match the project's formatter settings. Examples are the padding of the first row of the simulator driver table, a short lambda that is split over three lines, and long test-case rows wrapped by hand. A format check or a reformat-on-save produces noise in unrelated edits. Bring the files in line with the formatter without changing behaviour.

This is a pure formatting pass. In this file, kSimDrivers is laid out as an aligned table, but the first row's first two entries are one character shorter than the entries below them and carry no more padding, so the columns do not line up. In CfgText, the section lambda appends a bracketed name followed by "ADR=VAR,0,255,<->". It is split over three lines even though it fits on one at the column limit the other files now wrap to. I mean to write what the formatter would write: pad the first row to match the second and put the lambda on a single line. I will keep the body and the string text exactly as they are.

The same pass touches the test files. There, rows that are too long wrap, and rows that fit are joined. Trailing comments get one space, unless they are aligned with a comment on the next line. I will not restructure the tables by hand or change any values, since that would mix real edits into a formatting change. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.